The loop that splits a grid of vertices into two triangles per cell is duplicated. One copy sits in the uniform-grid path of patch mesh tessellation and another in the grid builder. Keep a single shared copy so the triangle winding and indexing can't drift apart between the two, with no change to the output.

Right now tessellatePatchMesh, when it takes the unstitched path, pushes (nu + 1) x (nv + 1) vertices starting at `first` with u varying fastest. It then walks every cell and emits triangles (a, b, c) and (b, d, c), where b = a + 1, c = a + row and d = c + 1. The grid builder repeats that same loop almost character for character. I'm moving it onto Mesh as a member that takes first, nu and nv, because both callers already have exactly those three values and Mesh already owns addTriangle. A free helper would also work, but a member keeps index emission next to the storage and reads more naturally at both call sites.

The behaviour has to stay identical: same triangle order, same winding, same index arithmetic. When nu or nv is zero, the loops produce no triangles, same as today. The stitched path is not involved. A test should tessellate a small patch through both callers and check that the index buffers match what they produced before.